The markdown view draws text but does not handle the mouse the way the other text widgets now do. It needs its own pointer behaviour. A press on its scroll bar should jump the thumb there and keep dragging it. A press in the text should start a selection and clear any selection held by a label or syntax view. Dragging past the top or bottom edge should scroll the text. A click on a link that selects nothing should call the application's link callback. The view should also pick up its effective theme and request frames the same way its sibling widgets do.

The markdown view's kind entry registers drawing and its ops table, but it gives no pointer handlers. Its drawing and style refresh read `widget->theme` directly, and every setter marks the context by writing `ctx->redraw = 1`. The textarea, label and datagrid are each getting a pointer section built on `K_GUI_POINTER_AT` and are switching to `k_gui_widget_theme(widget)`. The markdown view has to follow, or it will be the one text widget with no selection, bar dragging or links, and the one that ignores an inherited theme. I also use `_kgui_need_frame` in place of the raw flag, and `_kgui_set` for the scroll setter. That one probably requests a frame only when the value actually changes, but I should check that.

On press I first test the bar. It counts only when the content is taller than the view and the pointer is within `scrollbar_size` of the right edge. In that case I set `scroll_y` from `_thumb_scroll_offset` and capture the widget, the same way the textarea does. Otherwise I need regular fonts and an `offset_at` op. I release the label and syntax selections, set the anchor and the end to the offset under the pointer, and mark the view as selecting. I also look for a link under the pointer at that moment, while the layout origin is still known: `sx + pad`, `sy + pad - scroll_y`, and the width from `layout_width`.

For the link target I allocate a buffer of `strlen(text) + 1`. A target is a piece of the source text, so that size always holds it whole and I never have to guess a fixed limit. I keep the buffer in `pending_link` only when `link_at` succeeds with a non-empty result, and free it otherwise. The alternative is to hit-test again at release time, but the user may have scrolled or dragged by then. Deciding at press time and following only when `sel_anchor == sel_end` is what keeps a drag-select that starts on a link from firing it.

Release must not call `on_link` directly, because the callback may set new text or remove the widget while the pass is still using it. So release hands the string out through `click` and returns `K_GUI_RELEASE_CLICK` along with the selection flag. Once the pass is over, the click handler looks the widget up again by id. It calls `on_link` only if the widget and its data still exist, and it frees the string in every case. Release also guards against missing data, and when no link is followed it clears the pending string. Cancel clears `selecting` and frees any pending link, so an aborted press leaks nothing. `set_text` already frees `pending_link`. All of this needs `<stdlib.h>` for `calloc` and `free`.

Drag does nothing unless a selection is in progress and the ops are available. While dragging, if the pointer is above the top of the text area, `scroll_y` goes down by the overshoot, and if it is below the bottom, `scroll_y` goes up by it. The result is clamped to [0, content_height − view], but only when that range is positive. Short content never scrolls.

Tests should cover these cases. A press and release on a link calls `on_link` exactly once, with the target text and the user data. A press on a link followed by a drag that selects text does not fire the link. A callback that removes the widget or replaces its text does not crash. A press on the bar of tall content moves the scroll and captures the widget, while the same spot on short content starts a selection. Dragging above the top stops at zero, and dragging below the bottom stops at the maximum. Starting a selection here clears an existing label selection. A cancelled press leaves `pending_link` null.